Setpoints and modes changed in the console's own windows don't get the log records and audit lines that station changes get, so an operator's change can't be traced afterward. The operator's changes should be recorded the same way, clearly marked as coming from the operator instead of the station.

Right now the text of a change is built inside TCommandSet::ExecCommand. The "Новое задание c ЦСБ: " prefix is part of every LogText entry in kSetpointCommands and kModeCommands, and the section, value and mode code are appended inline. Nothing else can produce the same text, and nothing except the station path writes the audit line with its origin. So the console windows have no way to log an operator's change in the same form.

I'll reduce the table texts to the bare names and declare shared builders in this header: SetpointChangeText and ModeChangeText, which take a ChangeSource that picks the prefix, plus PostAuditLine for the "(origin)" audit line, with kOperatorOrigin as the operator's origin. I'll also move the mode-code formatting into a helper so it handles codes beyond qint64 range the same way. Tests should check that the station text stays byte-identical, that the operator prefix reads "Новое задание от оператора: ", and that the decimal separator is respected.